The domain-list tracing test sets up its traced host and counts trace files by hand. It makes a temporary program folder, writes the trace flag file, loops over the "_A" files to compare prefixes and copies, and then deletes the flag and the copied program itself. The test should read as a short statement of intent, with setup and cleanup that cannot be forgotten or skipped when an assertion fails.

Right now the test creates a `TempFolder` of programs and copies the host there with `testing::CopyHostProgram`. It writes `fnktoolsTrace.flg` next to the copy to switch tracing on. After running the four commands it walks `temp_.Files()`: for each name starting with "_A" it checks whether the text starts with "!\r\nGetDomainsList Start...\r\n" and whether it equals the file behind `results[0]`. At the end it removes the flag and the host copy with `std::remove`. If an ASSERT fails first, such as the size check on `results`, that cleanup is skipped. Other tests that trace will likely need the same steps.

I'll move this into testing helpers. A `testing::HostCopy` object owns the copied program and can turn tracing on with `TraceOn()`, so cleanup happens in its destructor. `testing::CountTraceFiles` takes the folder, the trace's function name and the results to compare against, and returns a `TraceFiles` with `traces` and `copies`. Listing names in an arbitrary folder needs the directory walk outside `TempFolder`, so I'm pulling it out into a free `FileNames` and having `Files()` call it. The test must still expect two "_A" files, one trace and one copy.